When boards are shown at small sizes, the check that a small text keeps its figures and plate inside its own box runs only for a hand-picked set of boards. The other boards are excused because their names, turn markers and status lines do not fit their boxes yet, and their plates hang past the box edges. Those boards have now had those labels resized, so the exception is no longer needed. Every board should be held to the same rule, so that a text that overflows its box on any board fails the test instead of passing silently.

Right now expectEachSmallTextReads takes a boxesHold flag. It checks a text that sits on a box of its own, found through ownBoxOf, for figures or plate reaching past the box edge only when that flag is true. The desktop test that walks every board passes true only for boards in boxesHoldTheirTexts: square, house, wheel, triangle, wall, largeSquare, tesseract and tetrahedron. The comment there says the other boards' names, turn markers and status lines, set small, have plates that hang past their boxes. So the cube, triangle4d, ring and probably any other board outside that set skip the own-box check entirely.

The reason for the exception is gone. The cube's status line and game name now have taller bounds. Triangle4d's player names and turn markers are wider, and Blue's count has been moved along to make room. The ring's status line, names and markers are wider and taller, and the names and markers reach into the free space over the drawing. I still need to check that every board not in the old set has been fixed. If one has not, removing the exception will make it fail, and that failure is the signal I want.

I could add the fixed boards to the set one at a time. But the set exists only as a temporary excuse, and keeping it would let a new board skip the check by default. It is cleaner to delete the flag parameter, run the own-box check unconditionally, and drop the set and its comment from the test. The function's header comment also has to change. It currently says "where `boxesHold`", and it should state the rule plainly. The midCircleBoards exception is a separate concern and stays as it is.

Texts with no own box are unaffected, because the check still needs ownBoxOf to return a box. The call site loses its last argument. I should look for any other callers of expectEachSmallTextReads so their signatures match. After this, the test should confirm that on every board at each small scale and in each state, no figure or plate pixel of an own-box text falls outside its box, so that a regression on any board is caught.